The dimmed icons in list rows always draw at full strength, so an icon that is not hovered looks the same as a hovered one. The same happens to the eye and refresh icons in the Layers and Snapshots panel headers. Non-hovered icons should render at their reduced opacity, so hover feedback is visible.

In paintListRow the drawIcon lambda sets g.setOpacity(opacity) and then calls drawWithin with an opacity of 1.0f. A drawable sets its own fill when it paints, and that drops the opacity already set on the graphics context, so the icon comes out fully opaque whatever baseAlpha or the hover zone asked for. The fix is to pass the same opacity to drawWithin as its opacity argument. I keep the setOpacity call in place and add a short comment so nobody "simplifies" the argument back to 1.0f. The panel headers in LayersPanel and SnapshotsPanel have the same pattern, so each gets a named local opacity that goes to both calls.

A test should draw a solid white square drawable through paintListRow into an image and check that the pixel alpha matches the requested opacity. It should cover both the hovered value of 1.0 and the dimmed baseAlpha, not only the full-strength case.